An account whose comment, description or other record text is longer than the 256-byte caller buffer cannot be read at all today: GetUserInfo and GetGroupInfo return 122 and fill nothing. That locks administrators out of such accounts. They need to be able to read these accounts, see that the text is cut, and update them without losing the full text.

Today the header comment promises that any text result that does not fit returns 122 and leaves the caller's buffers untouched. For names that is right, but for record texts it makes the whole record unreadable whenever one field is too long. A controller can hold much longer texts than a record field. Instead, I want record texts cut between characters and ended with U+2026, so nobody takes them for the whole text. Names from GetDomainServer and GetDomainName keep the old rule and are never cut, because a cut name could point to another machine.

Cutting alone is not enough. A caller who reads a record and sends it back unchanged, say to set a password, would write the cut text over the real one. So SetUserInfo and SetGroupInfo have to recognise the exact shown form and leave the account's text alone. A text that differs from the shown form is still written.

The tests should pin down three things. Reading a long comment gives the cut text with the mark, which must also hold at multi-byte UTF-8 boundaries. Sending it back unchanged keeps the long comment. A changed comment replaces it.